The "use in fit" checkbox on each measured point is locked and explained from outside the point's panel, with the panel's own tooltip text copied under another context. A point's box should carry one consistent explanation, both when new and when locked, that translators see once.

Today `Body::updateUseBoxes` counts the points used in the fit. For each panel, it locks the box when the box is checked and at most two points are in use. It then sets the tooltip itself. The locked message is translated in Body's context. The unlocked message is copied and passed through `QCoreApplication::translate` under the "AMeasP" context, so the same sentence lives in two places and can drift. I am moving both texts and the enabling into one method on `AMeasP`, which the constructor also calls with the unlocked state, so a fresh panel already explains itself. Body then only decides who is locked.

I base that decision on `usedInFit()` rather than the box's checked state, so it follows the same flag used for the count. A panel is touched only when its enabled state disagrees with what it should be. A test should pin down three things: with exactly two points in use, both boxes are disabled and carry the "needs at least two points" tooltip; with three, none are; and a new panel starts enabled with the usage tooltip. The translation catalogue test also needs lupdate to see the headers, so it gets an include path. In a related fix, the model choice should show nothing before any fit exists.